The report view can print, but it cannot save the page it shows as a PDF file of a chosen paper size and margins. Users want a PDF export that keeps the text as text. A failed or interrupted export must not leave a half-written file in place of an earlier one.

Today the report view control only hands printing to an outside program through the starter: 打印 starts printProgram() with printArguments(). Nothing turns the page into a PDF. The QWebEnginePage behind m_view can already render a PDF into a byte array with printToPdf, given a QPageLayout, and that output keeps the text as text. So I add an exportPdf(path, layout, done) member that calls it and writes the bytes out. The callback is asynchronous, so the control may be deleted before the data arrives. I capture a QPointer to this and return silently if it has gone; the header documents that done does not run in that case.

An empty byte array means the engine could not lay the page out, and that counts as failure. For the write I use QSaveFile. It writes beside the target and renames over it only on commit, so the path either holds the complete new file or is left untouched. A failed open, a short write or a failed commit all report false. The header needs QPageLayout included. Tests should pin down three cases: the file appears whole on success, done(false) leaves an existing file unchanged, and the callback never fires once the control is destroyed.